In the non-compact container filter bar, picking the first filter makes the panel's clear button appear. That shifts the container list under the pointer, because the button wraps onto its own line or makes the last line taller. The layout should not jump when a filter is chosen or cleared.

Right now `ContainerFilterBar::show` toggles `panelClear_` visibility with `!compact && hasActiveFilters`. A hidden Qt widget gives up its space in the layout. In the wrapping row of the panel, the clear button only claims room once a filter becomes active. That changes the row's height and pushes the list down exactly when the user clicks. The fix is to have the panel's clear button keep its size while hidden, using `QSizePolicy::setRetainSizeWhenHidden`. Then its slot is always reserved and showing it moves nothing.

I only want this when not compact. In compact mode the panel button isn't used (`rowClear_` is), so reserving space there would waste room. I set the policy each time `show` runs, and only when the retain flag differs, so switching modes keeps it correct. A test should check that the panel's height stays the same with no filters and with one active filter in non-compact mode.